Across the codebase, every place that hands a C-library resource to a unique_ptr spells out its own small deleter struct: SDL windows, surfaces and cursors, the X display, curl handles, OpenSSL contexts, GLib strings, Win32 handles, GDI objects and more. Some sites use decltype(&fn) instead and pass the function at construction. This is repetitive, inconsistent, and easy to get subtly wrong. We want one shared, uniform way to say "a unique pointer freed by this function", used everywhere, so each owning alias fits on one line.

Today this SDL/X11 file declares four deleter structs, SdlWindowDeleter, SdlSurfaceDeleter, SdlCursorDeleter and XDisplayDeleter. Each only forwards to SDL_DestroyWindow, SDL_FreeSurface, SDL_FreeCursor or XCloseDisplay, and the first three each feed a unique_ptr alias. DesktopDpiScale spells out unique_ptr with XDisplayDeleter inline. Other files repeat the same pattern for curl, OpenSSL, BCrypt, GLib, GDI and COM. Some of them use decltype(&g_free) or decltype(&LocalFree), which carries a function pointer in every object and needs the function passed again at construction.

I want a single template in core/free_with.h, OwningPtr<T, fn>. It takes the free function as a non-type template parameter, so the deleter is stateless and the pointer stays pointer-sized with no extra argument. That is better than keeping per-file structs or spreading decltype pointers. The aliases SdlWindow, SdlSurface and SdlCursor keep their names, so their call sites should compile unchanged. They still need a check that nothing relied on the old deleter type names.

Some edge cases need care. Windows functions like CloseHandle and DeleteObject take HANDLE or HGDIOBJ rather than the pointee type, so the template's deleter has to call fn with the stored pointer and accept any callable that pointer converts to. It cannot demand an exact signature. The unique_ptr destructor already skips null, which matters for handles like XOpenDisplay's failure result. I'll also put the include for ui/painter.h back in sorted order while I'm in the include block. A small test should pin down that OwningPtr calls its function exactly once on reset or destruction and never for null. It should also check that sizeof matches a raw pointer.